Nothing checks what the wizard setup tool does when it cannot allocate memory for a file path partway through /install or /uninstall. When one path cannot be built, only the file that path belongs to should be skipped. Every other icon and descriptor file should still be copied, written or deleted as usual. A failure at one step must not abort the whole run or leave other files in a wrong state. Tests should pin this down for every allocation point in both commands, so a regression cannot slip in unnoticed.

For each file it touches, the tool allocates a path string and then makes the file call. During /install, I expect the allocations in this order: the target and the source of the TaskWizard.ico copy, the same pair for ComponentWizard.ico, then one path each for TaskWizard.vsdir, TaskWizard.vsz, ComponentWizard.vsdir and ComponentWizard.vsz. During /uninstall, each of the six files gets one path and one DeleteFileA. Both orders are my reading of the tool and need a check against its code before I rely on them. The fake machine can fail a chosen allocation through failing_allocation. So I can step that index across every allocation, calling Restart before each run, and check that only the matching file is affected.

For install, I list the eight allocations by file name, so each icon name appears twice. If either the source or the target allocation fails, the copy cannot happen, so a missing icon in the wizard folder is the correct result in both cases. That means checking name != skipped against HasFile(WizardPath(name)) covers both. For uninstall, I put all six files in place first. The one whose path fails must remain, the other five must be gone, and DeleteFileA must be called exactly five times. That count shows the tool skips the call rather than passing a null path.

The fake needs some work to support this. Its Log currently builds entries by concatenating std::string values. I am changing it to append parts only when keep_log is set, and recording the paths that file calls name in file_paths. The shared helper header is also being split, so the expected-content functions move into their own header. Each failure message gives the allocation index and the file name, so a broken index is easy to find.